The popover's tests pin down that Escape does not leave anything behind: keys typed after the popover is shown again all reach the page. The global shortcut is not covered. Its Ctrl and Shift reach the page before the program takes the letter and hides the popover. If the page is left believing those modifiers are still held, the next text typed after showing the popover again would arrive as shortcuts instead of text. A test should prove that all of those keys reach the page.

The existing EscapeKey test closes the popover with Escape, reopens it, types "w12610" and Return, then polls the desktop state until a running entry with that description appears. The shortcut case differs in one way. The modifier presses go to the page, but the program takes the letter and the popover hides. The releases may then land while the window is hidden, or never reach the page at all. The worry is that the page's view of Ctrl or Shift stays stuck, so that typing "w12611" after the next show turns into shortcuts.

I will write the test against the outcome rather than against how the modifiers get cleared, since which of their events arrive is not something I want to depend on. The test calls press_shortcut, waits for the popover to be ready, and reopens it with the fixture's existing helpers. It then types, sends Return, and checks the same state fields as the Escape test. I use a distinct description, "w12611", so the two tests cannot be confused with each other. I also widen the file's header comment so it covers the shortcut's modifiers as well as Escape.